The band-edge test for the fast impulse-noise filter always puts its second off-level pixel two columns to the right, in the tested pixel's own row. The SSE2 marking pass is about to screen each pixel using only the window's three middle rows, and it reads the top and bottom rows only when that screen cannot decide. A fixed same-row layout never checks whether the band comes out right when the disturbance sits in a row the screen skips. The test should cover those placements too, so that any difference between the fast and plain paths is caught there.

Today MatchesPlainForEveryOffsetAroundTheBandEdges fills a 620 by 330 image with a level. It then sets pixels to level + d for d from -40 to 40, each with a partner at level + e for e from -30 to 30, placed at (r, c + 2). It does this for levels 1, 12, 1000, 16383 and 65490, and ExpectFastMatchesPlain compares the two paths. Every partner therefore lies in the centre row. With the new screen in MarkImpulseCandidatesSse2, the central rows are read first (kScreenFirstRow to kScreenLastRow), and the outer rows only join the deviation sums for vectors the bound cannot clear. A test whose perturbations never reach the outer rows does not exercise that fallback in a way that shifts the band.

I want the same sweep repeated for several partner offsets. Same row two columns on is (0, 2). A neighbouring row is (1, 1). The window's bottom row is (2, 0) and its top row is (-2, -1). The first two cover rows the screen reads, and the outer two cover rows it skips. The window reach is probably two, which is what makes ±2 the outer rows. I'll check kImpulseWindowReach before relying on that. Looping over offsets keeps the residue-mod-25 coverage for each placement. The failure message gains the offset so a mismatch can be traced to its layout.

Edge cases: spots start at row and column 8 on a stride of 6. With about 81×61 spots the last row is near 8 + 6·49, well inside 330 even with +2. Columns reach 8 + 6·99 + 2, inside 620. Offsets of ±2 keep neighbouring spots from touching, since 6 exceeds the window span. The existing skip for out-of-range level + d or level + e stays as it is. Nothing outside the test needs changing for the coverage itself.